The command-line code in brel::cmd mixes two naming styles. Methods are lowerCamel and members use a trailing underscore, like `peak_`, while the wanted project style is PascalCase methods and an `m` prefix on members. LevelMeter should follow that style like the other classes do. Consistent naming makes the code easier to read and review.

LevelMeter exposes `add` overloads for float and double interleaved buffers. It has accessors `peak`, `peakDbfs`, `loudnessLufs` and `frames`, and stores its state in `loudness_`, `channels_`, `peak_` and `frames_`. The reader, writer and render-job classes in the same namespace are being moved to PascalCase methods such as `Open`, `Read` and `Run`, and to `m`-prefixed members such as `mFile` and `mPeak`-style names. LevelMeter is one of the holdouts. I rename it the same way and do not invent a different scheme. That keeps the whole namespace uniform, and a plain rename has no effect on behaviour.

The header is only half the work. The out-of-line definitions of `Add`, `PeakDbfs` and `LoudnessLufs` in the source file must be renamed, and every member reference inside them too. The forward-declared `Loudness` struct keeps its name because it is a type. Callers, probably the render job and any tests, need updating, and it is worth searching for leftover lowercase calls. Nothing new needs testing. The existing meter tests just have to compile and pass unchanged, which confirms that silence still gives -inf and that audio shorter than one 400 ms block still reports -inf loudness.